The AKIMA cubic flow map runs to the end with no sign of how far it has got and no way to stop it. On large maps this leaves the editor and the baker waiting. It should report its progress and stop when asked, the way the natural-neighbour method now does, and existing callers should keep working unchanged.

Today cubicFlowmap takes only the samples and the size. It runs sdsf3p_ once for the x components and once for the y components, then encodes every pixel into the image, and nothing can watch or interrupt that work. computeFlowmap now accepts an optional progress object and FlowmapResult can now say it was cancelled, so the cubic method has to take one too. I'm giving it a trailing FlowmapProgress pointer that defaults to nullptr. That keeps current callers and tests compiling without the inline overload the natural-neighbour header needed, which was only there to keep the reference's signature. The helpers probably do nothing when the pointer is null, but I should check that.

The Fortran fits can't be interrupted partway, so the only useful granularity is three steps: each fit, then the encoding. I check for cancellation after each fit and return cancelled before the error check. Tests should pin down three things. A null progress gives the same image as before. Progress reaches 3 of 3 on success. Cancelling before or between the fits gives a cancelled result, not a failure.